The check for whether a miner can get from one point to another only looks at the box the two cells span plus one cell around it. Ways that need to swing wider, for instance around an obstacle or a sideways bend, get missed or counted as costing more solid cells than they do. The check should consider a wider detour, especially sideways.

Right now `MinerTrack::openWay` converts both pixel points to cells. It runs a 0-1 breadth-first search that counts the fewest solid cells crossed. The search is confined to the spanned box widened by exactly one cell on every side, with left and right clamped to the map width and top and bottom left unclamped. A one-cell margin is too tight: any route that has to go around a solid block wider than that margin cannot be found inside the box. The search then overstates the solid count or fails. I'll give the margin separate horizontal and vertical sizes, four columns and two rows. Miners mostly walk horizontally and detour sideways more than vertically. A symmetric larger margin would inflate the area for no gain.

The existing guards stay: the `w`/`h` non-positive check and the 200000-cell area limit. With a wider margin that limit is reached a little sooner, which I accept. Top and bottom still aren't clamped to the map, so the row margin can extend beyond the map's rows. I should check that `solidAt` and `blockType` handle that. A test should set up a wall that can only be bypassed two to four columns outside the spanned box, and assert that the way is now found with no solid cells.